The AVX2 brightness kernels for byte runs and for 32-bit pixel rows each carry their own copy of the delta clamping and the saturating add/subtract choice. This duplication makes them easy to let drift apart. I want one shared definition so that both stay in step, with behaviour unchanged.

AdjustBrightnessRun_Avx2 and AdjustBrightnessRow_Avx2 each clamp delta to [-255, 255] and take its magnitude. They then pick _mm256_adds_epu8 or _mm256_subs_epu8 according to the sign, and pass a lambda to TransformRun or TransformRow. The only real difference is which bytes get the amount. The run kernel broadcasts the amount to every byte. The row kernel builds it as magnitude times 0x010101 per 32-bit lane, so alpha is left alone. I'll put the shared logic in a template next to TransformByteGroups32. It takes a byte mask, ANDs it into the broadcast amount, and hands the chosen lambda to a caller-supplied `apply`.

Passing the transform back through a callback keeps the two branches as distinct lambda types, so each call to TransformRun or TransformRow is still inlined. A runtime-selected function pointer would lose that. The run caller passes all-ones. The row caller passes kColourBits, which I expect covers the three colour bytes. I need to confirm that it matches the old 0x010101 layout so alpha still gets zero. A delta of 0 takes the add path and adds nothing, as before. Tests should cover deltas beyond ±255, negative values, delta 0, and a row whose alpha is unchanged. They should also compare results against the SSE2 kernels on tail lengths.